The working state of a triangle being cut (its cutters, its segments and its replacement pieces) is currently filed per triangle through free accessor functions, and recording a cutter is a static call. Nothing ties that state to one particular cut. Two cuts running on different threads, each on its own meshes, still go through the same global path.

A copy of a mesh also always brings along any cut state its triangles carry, even when the copy has nothing to do with a cut.

What I want:
- All of one cut's state belongs to that cut, so that concurrent cuts share nothing.
- A mesh copy carries cut state only when it is made as part of a cut.

Right now a triangle's cut context is reached through cutContext() and setCutContext(). The tests delete contexts by walking every triangle and nulling the pointer, and MeshBoolean has its own freeContexts loop that does the same. TriangleCutter::recordCutter is static. copyMeshTo's comment says a live triangle's context is always copied for its clone. The caller then frees those clone contexts as it frees the source's. So every copy inherits whatever cut is in flight, whether it wants it or not. The crossing budget and failure counts also have no single owner per cut.

A cut touches a few hundred or thousand triangles of meshes that may hold millions. Keeping a context slot on every record wastes memory and couples unrelated cuts. I'll make the cutter the owner of one cut's state, so TriangleCutter becomes an instance:
- it holds the contexts keyed by triangle, the crossing step budget and the count of failed replacements;
- a bit in the triangle's flags says whether a context is filed, so a triangle outside the cut is answered without a look-up;
- when the cutter ends, it frees whatever is still filed without touching the triangles, because their mesh may already be gone.

A mesh that outlives the cut must hand its contexts back first, so that no triangle keeps the bit. MeshBoolean::subtractHere creates one cutter per subtraction with m_crossingBudget. It passes that cutter to run() for each layer and releases contexts on the layers, the target, the tool and any distinct mesh, where it used freeContexts before. CutterRecorder takes the cutter by reference.

For this header, copyMeshTo gains an optional cutter. When a cutter is given, each live triangle with a context in it gets a fresh context for its clone, filed with that same cut. The cutting triangles and segment ends are mapped to the same positions in the target, and no pieces are copied. Without a cutter, no clone carries a context. I considered keeping the copy unconditional and letting callers strip contexts afterwards. That would require the copy to reach some global cut state, which is exactly what I'm removing. Passing the cutter also makes the ownership of the clone contexts explicit. I need the forward declaration of TriangleCutter here and a default of nullptr, so existing callers keep compiling and now get context-free copies.

CutRetriangulator is currently a plain function pointer. The retriangulation now has to run through the cut's own cutter (retriangulateForMesh), so a captureless pointer can no longer reach the state. I'll turn it into a std::function taking the mesh and the triangle. deleteTriangles will take it by const reference to avoid copying the callable. The implementation and the call sites in the boolean code still need to be checked, to confirm they bind the cutter in a lambda.

Separately, the tolerance-scale comment near kToleranceReferenceSize should spell out how scale independence is achieved in each stage. The import welds within 1e-6 times the mesh's scale. Slicing, editing and hole filling scale by toleranceScale. The inside tests receive the scale as a value. The drain-hole boolean cuts a small model at a size scaled up by a power of two, matching normalisingFactor's ldexp. Passing the scale as a value fits the same aim: no shared mutable state between concurrent operations.

The copy test should pin down two things. A copy made without the cutter has no cut context on the cut triangle's clone. A copy made with the cutter gives the clone a distinct context whose triangle is the clone, with cutters mapped to the target's triangles and segment endpoints mapped to the clone's vertices, keeping the segment's outline flag. Cleanup should go through the cutter's release on both meshes.